The layers that let SQLite open files held by descriptor each decide by themselves how a name SQLite asks for maps to a lend, and which of the lend's files it names. That covers the database, its "-wal" log, its "-journal" journal, or nothing. The lent layer keeps its own list and matching, the shared layer has its own lookup, and Connection asks the shared lookup directly. This logic is duplicated and can drift. The wanted outcome is one shared way of routing names to lends and sides that every layer and the connection use, while each layer's behaviour stays as it is.

Today the lent layer, heldfile::Lend, lives in a file-local list called lent(). It has its own Side enum with Database, Log, Journal and Other, and a findLent that compares a requested name with each lend's name and classifies the rest of the name as "-wal", "-journal" or other. layerOpen then switches on the side by hand. It hands temporary files without a name to the unix layer and refuses any name no lend holds with SQLITE_CANTOPEN. heldfile::Shared does the same job separately through a static find, with its own Side enum that lists Journal before Log. The own-journal layer and Connection::openShared both use that enum and find. Lend and Shared each store m_name, delete their copy operations, and register themselves in their own way.

The cause is plain duplication: two registries and two name matchers for one idea. I want a single module, FileLayer.h, that owns the registry and the routing. It should hold a base class for anything held, with a name and a kind so that lent and shared lends don't shadow each other. It should also have one Side enum and a route(name, kind) call that answers with the held object and side, plus a Layer base class. Each concrete layer then overrides only what differs, meaning openDatabase, openJournal and openLog. The no-name temporary file path and the CANTOPEN refusal live in the base once. I prefer this to making Lend reuse Shared::find, because Shared's lookup is tied to the shared kind. Lend also doesn't need the folder or journal guarding that Shared carries.

In this header, Lend and Shared both derive from filelayer::Held. That base probably takes over the name, the registration and the non-copyable rule, so I drop m_name, name() and the deleted copy members, and mark the destructors override. Shared::Side becomes an alias of filelayer::Side, so existing users of Shared::Side still compile. Shared::reach becomes an override of a virtual on Held, and the "-shm" note moves onto reach. The vfsName comment now says that names route through filelayer::route. The database name maps to the file lent and the log name to the log lent. The journal is a temporary file without a name, and nothing is removed by name.

One awkward point is that logRemoved mutates the lend, but the routed object probably comes back as a const reference, as lendOf's static_cast to const Lend& suggests. So I make logRemoved const and m_logGone mutable. That is a small cost in purity, but it keeps route's result const everywhere.

Elsewhere, the own-journal layer's openJournal and openLog helpers get renamed to openJournalOf and openLogOf so they don't clash with the new virtual names. Connection's loop that picks a free lend name for openShared now calls filelayer::route with Kind::Shared. It should keep treating a match only on Side::Database as taken, as before. Connection also picks the layer through an Opening value instead of naming vfsName directly, which needs the LayerOfOpening.h include in place of the OwnJournal and RollbackOnly headers.

Tests should pin down the edge cases of routing. An exact name routes to Database, name + "-wal" to Log and name + "-journal" to Journal. Any other suffix, "-shm" included, routes to no side, and an unheld name is refused. When one name is lent twice, the newest lend wins. A lent name must not match a shared lookup, or the other way round. The flag checks need to keep working: Database only with SQLITE_OPEN_MAIN_DB, and Log only with SQLITE_OPEN_WAL when a log is present or the lend is read-only. The journal should stay a nameless temporary file, and nameless temporary opens should still pass through.